Compiled programs keep their array constants as images inside byte arrays, and those images can sit at any address. The runtime library reads such an image's header and data fields directly, as it would a managed array, which assumes 4-byte alignment. An unaligned constant can therefore be misread or rejected when passed to primitives, execute, catenation, selective assignment, branches or labels. Generated code should work wherever its constants happen to be placed.

Today the library treats a static image like any record: it dereferences fields such as rank, eltype and shape, and ValidRecord accepts any static record without the live-block check. Only IsStatic reads its byte through offsetof, so reading a misaligned image elsewhere is undefined. Every other record, managed or pooled, is 4-byte aligned, so the low two bits of the pointer identify an image without reading it. Rather than rewriting every field access byte by byte, which would touch the whole engine, I plan to replace an unaligned argument at the entry points with a temporary managed copy, which the entry then consumes like any temporary. For three-argument entries one OR of the pointers keeps the ordinary case to a single test. The scalar entry should pay nothing extra, so ValidRecord rejects unaligned statics and only the error path retries through a separate noinline function.

The copy must itself avoid aligned reads: CopyArray should take the rank from its header and fetch nested item pointers with memcpy, and APL_DataEx should compute the data offset from the rank byte. A failed copy leaves that slot null with WS FULL set, and the caller releases the others. Labels should hold a linked copy, unlinked on resume. The fast path in APL_Jump must skip unaligned targets. Tests should pin down unaligned simple and nested constants through each entry, labels surviving resume, and WS FULL when copying fails.